The scene format's documentation has a full example scene, but nothing checks that the reader still accepts it. If the format or the reader changes, the docs can quietly drift and hand users an example that fails to load. The documented example should be kept loadable, and any drift should be caught automatically.

The SceneFile tests feed hand-written JSON to ReadSceneText, but the example users actually copy sits in docs/scene-description.md under a "Full example" heading. Nothing ties the two together. I want a test that reads the markdown through ORVANE_SOURCE_DIR, finds that heading, and takes the first json fence after it. The ORVANE_SOURCE_DIR define probably needs to be exposed to the test target in the build files. The test should then parse the block through ReadSceneText with a HostFixture, using "/scenes/" as the base folder. Copying the example into the test instead would just make a second copy that can drift too.

Locating the block needs care. The heading, the opening fence and the closing fence must each be found, each behind an ASSERT, so that a renamed section fails clearly instead of slicing garbage. The parse error should be streamed into the failure message. Beyond a successful parse, the test should pin the root's child count at 10 and the host time at 160, which the example is meant to produce. That way, a reader that silently skips objects also fails.